Test programs that run in parallel currently share one data folder. That means one database and one settings file, so one program's tests can disturb another's. Each test process should get a data folder of its own that is removed afterwards. This should hold for tests outside fixtures as well.

Today SetTestEnvironment sets only the offscreen platform, the browser sandbox switch, the locale and TZ before Qt starts. Nothing points the data folder anywhere, so every test program probably resolves paths::DataDir() to the same place and shares the database and settings. I plan to create a static QTemporaryDir under QDir::tempPath() with the pattern "waybill-test-XXXXXX". If it is valid, I pass its path through keep() under paths::kDataDirVariable. Because keep() leaves an existing value alone, a child process started by a test inherits its parent's folder instead of making a new one. The static lifetime means the folder is removed at exit. This has to happen before anything opens the database.

The test in this file checks the part the fixture does not cover. Outside the StartupTest fixture, and after its tests have run, paths::DataDir() must begin with the cleaned temp path plus "/waybill-test-", and the folder must exist. This file also needs to include core/apppaths.h.